Two display features are missing. The moves list only shows short algebraic notation with letter pieces. Users want to switch it to long notation ("Ng1-f3", "e5xd6ep") and to chess figurines, separately or together, from the list's context menu as "Long notation" and "Figurines". The engine output view is a single text area, so everything an engine prints lands in one place. Engines that label lines such as "Book:…" or "Eval:…" should have those lines shown on their own named tabs. Each tab needs its own clearing and its own size bound, and unlabelled text goes to a catch-all tab.

Today each entry's move text comes from `sanOfPacked`, which is plain `chess::moveToSan`. `MovesOptions` only carries annotations, scores, clocks and details, so there is nothing to choose a notation with. The engine output side has a single bounded text. The existing `EngineOutputText` test pins its behaviour: `\x1b[2J` wipes it, it stays within its limit, and it trims by whole lines only. There is no notion of panes.

For notation I want to derive long form from the SAN rather than writing a second move printer. The SAN already knows about capture, promotion and check. The unpacked move supplies the from and to squares (0x88-style, so I mask with 0x77), and its en-passant flag gives the "ep" suffix. I put the leading piece letter back only when SAN starts with one of NBRQK. Castling stays as "O-O" in both notations. Figurines become a separate character substitution over K, Q, R, B and N. That substitution also turns a promotion piece into a symbol, since "=Q" becomes the white queen glyph. Files are lowercase, so they never collide. Both options go into `MovesOptions` and pass through `entryRuns`, and the moves view gains two checkable toggles that copy the options and call `setOptions`.

For the engine output, I keep the pane logic in a plain model separate from the Qt view, so the logic can be tested without widgets. The view then owns a tab widget on top of it. Tab names come from a '|'-separated string. Empty and duplicate names are dropped, whitespace like a trailing newline is ignored, and a catch-all "*" is always last. An empty string leaves only "*". Routing needs an exact, case-sensitive name followed by ':'. "Evaluation: none", "book:…" and a bare "Book" therefore all fall to the catch-all with their text untouched. "*:" is an explicit address of the catch-all and gets stripped. Each pane reuses the existing bounded text behaviour, so a clear escape reaches only its own pane and the bound applies per pane. The view gets its tab list from a source callback and re-reads it on an engine change. It should rebuild only when the names actually differ, otherwise switching engines throws away text for nothing. I still need to check how `text()` without a name maps onto the panes. Probably it means the catch-all, since the old "cleared" output has to stay there.

Edge cases I want covered are these. A line without a trailing newline gets one. A clear followed by text leaves just that text, and the append reports that nothing was kept. A clear with nothing after it empties the pane. A small bound, 64 in the test, holds the latest line, loses the earliest, and starts on a line boundary.

The tests in this file should pin one game that exercises every notation path. It needs a pawn push, a knight move, an en-passant capture, a capturing promotion with check, a king capture and castling. It should be checked under long-only, figurine-only and both. For the panes, a table of inputs should give the expected pane index and body. The test also asserts the deduplicated names, per-pane appends and clears, the reset to "*" alone, and the per-pane bound.

Elsewhere, the widget test should check the tab count, routing through `appendText`, that texts survive an engine change with the same tabs, and that clearing the source leaves a single tab. The screenshot program should set some tabs and feed it a labelled line so the new layout is visible.